Iterating over a value whose type is a generic parameter gives items with no type today. This happens even when the parameter's bounds say what it iterates. The bounds can come from the parameter itself (`I: Iterator<Item = X>`, `I: IntoIterator`) or from a `where` clause on the associated type (`I::Item: Show`). In such generic code, methods called on the loop variable or on `next()` results then go unresolved. The item type should come from those bounds.

Right now `item_type` strips references and then handles only types that have an element type, or a reference count of one for lent iterators. A bare type parameter has no `elem` and no ADT, only `bounds`, so it drops through and yields nothing useful. The `where`-clause bounds are never consulted either. I'll add an early branch for that case: not an element type, no references, no ADT, and non-empty bounds. I first ask `assoc_type` for the `Item` of `Iterator`, and fall back to `IntoIterator` when the answer is not informative. If either gives a known type, I return it.

Otherwise I start from whatever bounds the associated type already carries. Then I walk the enclosing function, and the impl around it, looking for `where` predicates whose collapsed left side is exactly `param::Item`. I collect their bounds through `trait_bounds` and close the list over supertraits, rather than inventing a concrete type. The match is textual, so spellings like `<I as IntoIterator>::Item` probably won't be caught. I only do this when `ty.param` is set. Tests should cover a `for` loop over `I: IntoIterator` with `where I::Item: Trait` calling a trait method, and `Iterator<Item = Foo>` giving `Foo`.